When the location data is missing, the server still opens the key store before noticing, and that can create a key database in a folder never meant to hold one. A start without the data should fail before any key store is touched, naming the missing file and pointing to the fetch script.

Today main opens the key store first and only then runs LoadData. The ordering is deliberate, so that a store that cannot open fails at once rather than after the slow data load. The cost is that a wrong or empty data directory only shows up after the key store has been opened, and that may have created a database file. Moving the whole load ahead of the key store would bring back the wait the current order avoids. So I add a cheap check in LocationData that only tests each file Load reads for readability with access(R_OK). It stops at the first failure and sets *error to the path and strerror(errno).

The check has to cover exactly the five paths Load uses, so I loop over the same constants. main calls it before KeyService::Open. The fetch-script hint moves into a shared constant so both failure messages read alike. Passing the check does not mean the files parse, so LoadData's own error path stays in place. A test should start the server with an empty data directory and expect exit status 1, a message naming the file, and no key database left behind.